Reading a shape vertex's `colour` in a script gives a detached copy. So `v.colour.setRed(1)` quietly does nothing to the vertex, and the only way to change a vertex colour is to assign a whole new COLOUR. `pos` and `texPos` already read as live aliases of the vertex. `colour` should work the same way, so that calling methods on `v.colour` edits the vertex in place.

Today `vertexGetDot` answers `colour` with `newColourValue(machine, vertex->colour)`, a fresh COLOUR that owns its own `Colour`. Every COLOUR method reaches its colour through `self`, which reads `getHostPointer()` directly, so a copy is all it can touch. Points already have an alias mechanism, `newPointAlias` with an accessor. Colour has a much larger method table that all work on a `Colour&`, so a get/set accessor pair does not fit. Instead I want a generic alias: a COLOUR host object whose pointer is a small record holding the owner vertex value and a resolve function returning `&vertex->colour`. A host flag marks it as an alias. A single `hostTarget` then gives either the plain pointer or the resolved one.

Every place that reads a COLOUR's pointer has to go through it. That means `self`, `colourOf`, the copy constructor, `makeInterpolatedColour`, the vertex `colour` setter, `scriptSelf` and `scriptObjectParam`. The other cases are done differently. `destructColour` must delete the alias record rather than a `Colour`. COLOUR's trace switches from `traceOneUnit` to a callback that marks the owner, so the vertex cannot be collected under the alias. When the vertex is gone, resolve yields null, and `scriptSelf` then reports that the object no longer exists. Tests should pin down four things: `v.colour.setRed` changes the vertex, `v.colour = c2` still works, `COLOUR(v.colour)` copies the current value, and using an alias after its vertex is gone gives the error rather than a crash.